When `kestrin-pos set` is given several POS files with `--stop seamless` and one of them has no audio file beside it, I am not confident the tool behaves the way it does for `--stop end`. For `end`, the files with audio get written, the one without is reported and left as it was, and the run exits with a problem status. Both audio-derived stop modes should behave identically. The error text should be exact, naming the mode that was asked for. Coverage for this is wanted so the two modes cannot drift apart.

Today the only test for this case, SetStopEndNeedsEachFilesOwnAudio, covers `--stop end` alone. It pairs a.POS, which has a 500-frame mono a.WAV beside it, with b.POS, which has no audio. It checks that a.POS gets stop 500, that the run ends with ExitProblem, that b.POS stays {0, 1}, and that stderr merely contains the "no audio file found beside … --stop end needs it" message. `--stop seamless` also derives its stop from the audio, and I expect it needs the same check for audio per file. Nothing currently pins down the seamless path when one file lacks audio, or what its message says.

I plan to loop over both modes inside a single test. Writing a near-duplicate test would repeat the setup for no gain. Seamless needs real content to work on, so I use a 200000-frame stereo WAV filled with periodicNoise and give a.POS start 10000 and stop 70001. The expected results are stop 200000 for `end` and stop 70000 for `seamless`. Because each iteration overwrites files, both POS files must be rewritten at the top of the loop. The audio can be created once.

I also want to tighten the stderr check from a substring find to an exact match. The full line, with the "kestrin-pos: " prefix and a trailing newline, should come out of the error path that both modes share. That way any stray extra output would cause a failure. If the seamless path currently words its message differently, or produces output before the audio is checked, the tool code will need to change so that its error path matches the one `end` uses. The stdout line for a.POS must show the start as unchanged along with the previous stop.